A stamp job whose output folder sits deep in the file system can get all the way through: the copy is made, the timestamp service is asked and the receipt is paid for. Only then does writing the record or the certificate fail, because the full path is past the system's length limit. The user pays and ends up with partial results. I want such a folder refused before anything is written or the service is contacted, with an error that names the folder and says it is too deep. This applies whether the folder comes from the output-folder option, the default, or a Save As path.

Today `resultNames` settles the folder and names early. The folder is the directory of `req.outPath`, or `req.outDir`, or `folders::defaultOutDir()`, and the stem and display name are derived from the source and `nameOverride`. The Save As case is only half settled there. Later, `run` builds the copy path from `req.outPath`, appends ".pdf" when the extension isn't already ".pdf" (case-insensitive), and rederives the stem with `userStem`. Nothing checks path length up front, so a folder that is too deep only shows up as a failed write after the receipt exists.

The fix is to check in `resultNames`, since that is already the place that runs before anything is written or asked. For the check to be honest, every name it tests has to be final at that point. So I'm moving the whole Save As branch there. It computes the ".pdf"-suffixed save path, takes the display name as that path's base name, and takes the stem from `userStem` of it. `run` then only reads `names->savePath`. Whatever stem `run` uses afterwards probably needs to come from `names` rather than a local recomputation, and I need to check that. The other branch keeps its current logic, including the empty or "." fallback and `usableOnWindows`.

I won't guess a fixed margin. Instead the check tests the longest names the results can actually take, built by `widestResultNames` in the names module. Copies in the non-Save-As case take numbered suffixes, and the Save As copy is replaced, never numbered, so the flag passed is `savePath.empty()`. The record can be numbered. The certificate takes the record's suffixed stem plus its own suffix and a receipt id of up to `kMaxReceiptIdBytes`. Since the id is unknown before the service answers, I assume the longest one. Suffixes of equal width give equal lengths, so trying one number per digit width up to `platform::kMaxNumberedNames` covers everything. `platform::namesFit` compares those against the platform limit, including the temporary file each write goes through first. On failure the error reads "the output folder … is too deep: the results' paths there would pass the system's limit", with the folder quoted via `base::quote`.

Tests should cover three things. First, a folder deep enough that only the certificate's worst-case path exceeds the limit is refused before the service is asked. Second, a Save As path without ".pdf" still gets it, and the resulting name is what the check measures. Third, a normal folder still passes. On Windows, ordinary file operations past MAX_PATH should keep working, since the limit there is the extended-form one.